A completed download is not archived: once the logger is cleared or a new download replaces it, the readings live only in memory or in a file the user chooses to save. Every download should be kept automatically in an archive folder as a single whole file. Interrupted downloads should be kept too, marked as partial. This guards against lost data and lets File > Recent offer earlier downloads.

Today the straightforward download test checks only the record in memory against the logger, through compareWithLogger, and then the labels and menus. Nothing checks that the program writes the download to disk. Once the archive exists, the basic test has to show three things: a full download leaves exactly one archived file, that file sits under a folder named for the logger (1234) with a timestamp name ending in .txt, and reading it back with the program's own reader gives the same readings the logger holds, all of them.

I want the check to go through the program's reader, not a plain comparison of the text, so that the archive is proved to reload as a record. The file's name is matched with a regular expression because the timestamp changes from run to run. The count check catches a file cut short. The partial-download and full-disk cases belong to their own tests. This one only pins down the simple path.